The logic for a sync account lives only inside the command-line `sync` command: which server addresses are accepted, how the server, user and machine name are remembered in the library's state, and how the server password is sealed with the library's keys and reused later. Another part of the app now needs to set up and check the same account, and it has to follow the same rules and read the same saved values. The command-line behaviour, including its messages and what it remembers after a sync, must stay the same.

Right now `runSync` does everything itself. A file-local `acceptableServer` accepts https, or plain http only when the host is loopback or "localhost". The caller also rejects a URL that is invalid, has an empty host, or carries user info. `syncKeysOf` asks the library's data keys for `key(false)` and derives `SyncKeys` from it, returning null when either step fails. The stored password is reused only if we are not joining, keys exist, the stored "password" value is non-empty, and the requested user equals the stored "user". The machine name comes from the stored "machine", then from `ZELKOR_SYNC_MACHINE`, then from `QSysInfo::machineHostName()`. After a successful sync the state is reloaded, the three raw keys are set, and the password is sealed when keys exist and the password is non-empty.

This is fine while the command line is the only user. But the key names, the address rule and the seal/open pairing are exactly the things a second caller would copy and slowly get out of step with. The WebDAV client is also gaining a Depth-0 `propfind` on a path, which probably serves a connection check somewhere else that will rely on the same account data. So I want all of it in the sync module. That means a small account value with `readFrom`/`writeTo` over the state keys, `addressProblem` returning an enum, `keptPassword` and `keepPassword` wrapping the key derivation, and `defaultMachineName` for the environment/hostname fallback.

I prefer an enum from `addressProblem` to a bool. The command line can keep its single usage message by testing against `AddressProblem::None`, while a form can explain which rule was broken. Dropping the headers for `QHostAddress` and `QSysInfo` here follows from this, since nothing in the command file needs them any more.

`keptPassword` has to keep every condition the old inline check had. It needs the keys, a non-empty stored value, and a user match against the stored user, not the account read before the `--user` override. Otherwise passing a different `--user` would quietly send someone else's password. The joining case stays outside, in the caller, because a library being joined has no usable keys yet. On the write side I re-read the account from the freshly reloaded state before overwriting server, user and machine. That way any other field the account carries, or that the engine wrote during the sync, survives instead of being built from scratch. `keepPassword` may fail when there are no keys; the old code just skipped sealing in that case, so ignoring its result keeps that behaviour.

The edge cases to hold steady are these. A URL like "http://localhost:8080" must still pass. A loopback IP over http must pass. http to any other host must fail, and so must an https URL with user info, a host-less URL, or an invalid one. An empty password is never sealed. A missing machine name falls back to the environment and then to the hostname, and it is only chosen when nothing is stored.

Tests should cover `addressProblem` across those URL shapes. They should round-trip `keepPassword` then `keptPassword` for the same user, and confirm `keptPassword` gives nothing for a different user or an empty stored value. They should check that `writeTo` after `readFrom` leaves unrelated state untouched. An end-to-end `sync` run should confirm the usage message and the remembered server, user and machine are what they were before.